Command IDs are scattered as magic numbers and private constants across the app. The ribbon has its own About constant, the app and frame-view code each redeclare slider and edit IDs, and tests use raw integers. These copies can drift apart silently. Every module should refer to the same named command IDs from one shared source, so a command always matches its ribbon element.

Right now the ribbon's top row wires the About button through kAboutCommand, a UINT of 57664 declared in the ribbon header next to kAboutKeyTip. The app file keeps its own kAppAbout with the same 57664. It also has its own kLevelSlider, kWidthSlider and kCineSpeed, and the frame view core redeclares the LUT edit and slider IDs. The tests compare against bare 32784-style literals. Nothing ties these together except that the numbers happen to match. I'd rather pull in a single CommandIds header, named after the resource-style identifiers such as ID_APP_ABOUT, and delete the local copies. Keeping kAboutCommand as an alias would only preserve a second name for the same thing.

In the ribbon I switch the Tag call, the click handler, the Alt+A shortcut and the menuCommands_ entry to ID_APP_ABOUT. kAboutKeyTip stays, and I update the header comment to point at the shared ID. The frame accelerators, the app dispatch tables and the frame-view LUT updates all get the same treatment. A test should pin that the ribbon elements and the FrameViewCore edit and slider updates use the shared IDs. It should also pin that the About button still emits the command ID the app handles.